The introducer picker can only be used with the mouse. Its member list ignores Enter and Space. If the operator arrows down to another member and closes with Esc or the close box, the first member is taken anyway. Keyboard users should be able to pick with Enter or Space, and however the picker closes, the introducer should be the member on the current row. This matters because the introducer is the member who earns the contribution points.

Right now Txuankahao keeps a chosen_ index. The pick() method resets it to 0, and only the cellClicked handler changes it before accepting. Keyboard movement changes the grid's current row but never reaches chosen_. So Esc and the close box both return the first candidate, even when the operator has moved down. I'll drop chosen_ and have pick() read DBGrid1->currentRow() after the dialog closes, with candidates.first() as the fallback. A click already makes its row current, so cellClicked can connect straight to accept. I also give the grid focus in pick() so the arrow keys work at once.

For Enter and Space, I'll install an event filter on DBGrid1 that accepts the dialog on a pick key, but only when there is a current row. Enter alone might be handled by the dialog's default handling. Space needs the filter because the grid consumes it. The counter-keys helpers need isEnterKey and isPickKey.

The test should run real keys through the card-issue form and check two things: the stored introducer for each way of closing, and that only that member gets the points.